Reading a long list of tickets is slow. Each row is copied as a full record, and each stored date is run through a general date pattern. We want the ticket list to be read faster. Stored dates, with or without a trailing time, must give exactly the dates they give now, invalid ones included.

Today the ticket header reader collects every row into a list of QSqlRecord through sqlRecords. That copies the field names and types for every row. It then turns FEC_FAC into a date with QDate::fromString on the first ten characters and the "yyyy-MM-dd" pattern. parseDate already has a fast path that picks the ISO digits apart by hand, but it is private to that function. The header exposes parseDate, formatDate, isoDate and dateValue. I will move the digit reading into a shared helper and expose a date-from-stored function beside isoDate, taking a QStringView. It should accept text that starts with the date and may have a time after it. For anything else it returns an invalid QDate, which is cheaper than going through parseDate's optional and other formats.

The ticket reader then hands each row to a callback, so no records are built. For the date, the new function has to match fromString(left(10)) exactly. A test should check that across a valid date, one with a time after it, a leap day and a non-leap Feb 29. It should also cover month 13, month 00, year 0000, short fields, slashes, a non-digit, the empty string and text with no dashes. Year 0000 deserves a close look, since QDate has no year zero.